The PNG signature bytes and the chunk-writing helpers (big-endian length, CRC) are duplicated in several files: the encoder, the settings-embedding code, and the check that a saved PNG is complete. Keep one definition shared by all of them, so the copies cannot drift apart.

Today CompletePng keeps its own local copy of the eight signature bytes, built with an explicit length so the embedded characters survive. It checks that the bytes are at least 16 long, that they start with that signature, and that they end with the IEND type and its CRC. The encoder writes its own signature string literal. The settings code holds its own kPngSignature, Crc32 and AppendBigEndian, and the encoder carries a second AppendBigEndian plus an AppendChunk. I'm moving the signature and chunk writing into a shared png_chunks header. Here that means including it and comparing against kPngSignature instead of the local constant.

The shared constant has to be a string_view whose size is 8. If it were ever defined from a plain literal that stops at an embedded NUL, the comparison would break. The signature has no NUL, so a constructor from the literal alone would have been fine. I leave kEnd local, since only this check needs it. A test should feed CompletePng an encoder output and confirm it passes. It should also confirm that a copy cut short at the end, or one with a wrong first byte, fails.